Some types in the clip list code carry a leading "T" prefix: TRowPictures, TClipRow, TClipRowFactory, TInfoListItemFactory, TClipListEnvironment, TClipListPanel and TTrimEdits. The prefix adds noise and reads inconsistently across the interfaces. These should go by plain names, with every user, the row tests included, kept compiling and behaving the same.

The row picture set, the row interface and its factory, the concrete item factory, the panel, its environment struct and the trim edits helper are all named with a T prefix. The rename is purely mechanical. Behaviour does not change: RowPictures::Drawn still builds from FromForm(nullptr), and the factory still hands out TInfoListItem objects with pictures_. I am leaving TInfoListItem, TVideoInfo, TAudioStream and the other T-prefixed classes alone for now to keep this step small. That makes the naming mixed for a while. In the row tests I only touch the fixture members, the text() helper signature and the AudioRowTexts local. The static_cast to TInfoListItem stays as it is.

One catch is in the panel. Its accessor TrimEdits() would clash with the renamed TrimEdits type inside the class, so the accessor becomes Trims(). Every caller of the old accessor still needs a look. The tests themselves should be untouched in what they check: the label texts such as "Audio:English" and "48.0KHz" must still come out exactly the same, which shows that the rename is only a rename.